The server-restart test reports only how long the card's nodes take to return after the restarted session becomes usable. That hides how long the whole recovery takes from the moment of the restart, including the server's and WirePlumber's own start-up. We want the printed line to give both figures, and the reason the 5 s bound is measured from usability to be stated plainly in the test.

Right now AfterAServerRestartTheCardsNodesComeBackByThemselves takes a timestamp, `usable`, just after the scope that calls session->RestartServer() ends. It checks CardNodesReady(5s) and prints the milliseconds from `usable` to now. Nothing records when the restart started, so the log cannot show the end-to-end recovery time. That figure is what someone reading the output usually wants alongside the card-specific one. I'll take a `restarted` timestamp right before RestartServer() is called, inside the probe's scope, after the level check. I'll declare it outside the block so it is still in scope afterwards.

The 5 s expectation should keep counting from `usable`. The server's and WirePlumber's own start-up time isn't the card service's responsibility, so folding it into the bound would make the test flaky for reasons outside our code. I'll add a comment saying so. That way the bound stays fair, and the fuller number still appears in the output. I'll take one `back` timestamp after the wait so both intervals share the same end point, and I'll use a small lambda to convert the durations to milliseconds instead of repeating the cast. The assertions themselves are unchanged. Separately, the shared fixture header comment should name CardSoundTest and MixerSoundTest, so readers know which fixture gives them what.